Several of the debugger tests wait on a condition variable with no time limit: the recording execution window waits for the next stop or the end of a step-by-step run. If the run thread stalls or never signals, the test binary hangs and nobody learns which wait was stuck. These waits should give up after a bounded time and report a clear test failure. Separately, the missing-input-file test packs three unrelated scenarios into one body. It should be split so that each failure points at a single scenario.

`JanelaGravada` stands in for the step-by-step execution window. In the method that counts `exibida_`, it loops on `mudou_.wait(t, …)` until either `paradas_` is non-empty or `finalizado_` is set, then consumes stops one at a time. That wait has no bound. If a change to the depurador stops it from reaching a stop or from marking the run finished, the test thread sleeps forever. The suite hangs until some outer runner kills it, and the output doesn't say which expectation was waited on. `StatusGravado` has the same shape on `fimDoTrabalho_`, and so does the hand-rolled error list in the status window test.

I want every such wait to use one shared deadline, `teste::kPrazo`, from a small support header (`support/prazo.h`), so the bound is defined in one place instead of as literals spread across doubles. I'll switch to `wait_for` with the same predicate. It still handles spurious wakeups, and it returns false only if the predicate is still false when time runs out. On timeout I'll call `ADD_FAILURE()` with a message naming what never arrived ("uma parada ou o fim da execução passo a passo") and return from the method. I use `ADD_FAILURE` rather than `ASSERT_*` because this is a helper method and not the test body. Recording the failure and leaving the loop lets the caller unwind normally instead of aborting mid-run.

A per-test timeout in the test runner would also end the hang, but it kills the process without pointing at the wait. A global watchdog thread is heavier and just as vague. The deadline applies to each wait, not to the whole run, so a run with many stops gets a fresh bound at each one. That seems right, because each wait only needs the next event. When `StatusGravado` times out, it returns the Cancel result, 2, so the work is asked to stop rather than treated as confirmed.

The missing-input test currently runs step-by-step, calls `tabErros.Limpar()`, runs a normal execution, and then goes on to the folder-as-input case, all in one body. Because the fixture's error list is shared across those runs, the second block expects `Exibida()` to be 2, counting the earlier display. That cross-talk makes the expectation about history rather than behaviour. I'll split it into `ArquivoDeEntradaAusenteNoPassoAPasso`, `ArquivoDeEntradaAusenteNaExecucao` and `PastaNaoEhArquivoDeEntrada`. The expected error row becomes a file-level constant used by the first two. With a fresh fixture each time, the normal-run test should expect exactly one display.

Alongside this, the header with the deadline has to be included here and in the recording status double. The window tests that keep their own error-list copies should probably move to the shared recording list and a shared "user" helper, which would also put a deadline on the wait for "Cancelar". The expected row format changes accordingly to the pipe-separated form.

The tests should still pin down the same observable behaviour. A missing input file produces no execution window, `ArquivoEntrada()` reports "entrada.txt", and there is exactly one row with the existing message and one display of the error list. The normal run records "DefinirModulo entrada.txt", one display and one error. The deadline must never fire on a healthy run; it only turns a hang into a named failure.